When a stored flicker run is shown as bars, the test only checks the graph's title and its x axis. It does not check that one bar is drawn per period, in the right place, or that a period after an over-range frame shows as an outline rather than a filled bar. It also does not check that the bar counter ends at the right value. That drawing goes through the measuring panel's live display. Until now the graph code treated that display as optional and skipped it quietly when it was missing, so a broken bar display could go unnoticed.

Today the graph-side code declares DrawData, ShowData, the ShowPanel functions, number and overflag as weak externs. It guards every use, so in a build without the live display DrawFlicker draws no bars. The view test for flicker bars can only check the title and the manual x scaling. I plan to make those hard dependencies through live_display.h and flicker_bars.h. With that, the test can include the same headers and inspect what DrawData actually puts on the graph.

The test should gather the VAL_PLOT_RECT plots and require at least four. The load button draws phase L1 again after the chart, so the final bar is repeated in place. Collecting the distinct x[0] values therefore has to give exactly four positions rather than a raw count of four. The first bar should be filled, with fillColor equal to color. The second one follows an over-range frame, so it should be a white-filled outline starting at 2 - 0.1. number[0] should end at 4, which pins the counter that DrawFlicker resets and then increments once per bar.